Exported CSV files and copied rows can misbehave when opened in a spreadsheet. A file name such as "=1+2.txt" or "@cmd.txt" is evaluated as a formula, and a folder-growth cell like "+1.20 M" shows as an error. These cells should read back as the text shown in the list, while real numbers such as "-12" or "+3.5" stay numbers. Separately, the export writes through a temporary file beside the target. If a file of someone else's already sits at that name, the export must not overwrite or delete it.

Today AppendRecord passes each field, converted with framework::Utf8Text, straight to AppendField. AppendField only quotes for commas, quotes and line breaks, so a leading "=", "+", "-", "@", tab or carriage return reaches the spreadsheet as-is and gets evaluated. I want to prefix a single quote to such cells. A blanket prefix would turn "-12" or "+3.5" into text, so the check has to spare anything that reads as a plain signed number with an optional decimal point. "-x" and "+1.20 M" are not plain numbers and get the quote. Empty fields stay untouched. The clipboard text built for copied rows has to apply the same rule, because a pasted row is parsed the same way. That path still needs a look so both use one helper.

The temporary file is the other problem. TemporaryFile is built from a ready path and, unless Placed() was called, its destructor deletes that path whatever stands there. Whatever name ExportList picks, probably a fixed one, a pre-existing file at that name would be destroyed. I'll have TemporaryFile create the file itself with CREATE_NEW and try a bounded series of names. The names sit beside the target so the final replace stays on one volume, and they carry the process id and an attempt number. Only a name it actually created is remembered, so the destructor deletes only its own file. I'll also pass FILE_FLAG_OPEN_REPARSE_POINT so a link at that name is not followed. If every name is taken, File() is empty and Error() keeps the last error for ExportList to return.

Edge cases: a cell that is just a sign, or a lone ".", must not count as a number. The handle has to be closed before the file is moved into place or deleted. A failed attempt must not leave m_path set.

The tests should pin both behaviours. For the cells, export rows whose name and folder columns begin with "=", "+", "@" and "-". Check that the CSV (after the leading byte-order mark) and the copied text carry the quote on those cells only, while "-12" and "+3.5" are left bare. For the temporary names, fill every candidate name with a 7-byte file. Check that the export fails and every file still holds 7 bytes. Then free the last name and check that the export succeeds, the target contains the row, the other files are untouched, and nothing remains at the name that was used.